Agreeing to an agent confirmation currently counts as consent to close the company's month whenever its title merely contains "结账". That covers titles like "not yet closing", titles naming another month, and titles with no month at all. Consent should come only from a confirmation that is exactly this job's month close, and the question shown to the user should name the company and month.

Today userConfirmTool records a CloseConsent whenever the user confirms and confirmNamesMonthClose finds "结账" in the title once "反结账" and "年度结账" are removed. So phrasings like "before the close", or a different month, still count. The consent also stores the normalised period, which can be empty, and the header comment says so. On top of that, the user sees the generic playbook copy, not a question that names what is being closed.

I am replacing the substring test with an exact headline match against the job's own "YYYY-MM" month. White space is dropped, "确认" is optional, the month may be given as "本月", the numeric forms, or not at all, and the title must end in "月末结账". Only then, and only for the "agent" playbook with a company, do I show the close's own copy and record consent. The recorded period is therefore always "YYYY-MM", and the comment on CloseConsent has to say that. Tests should cover other months, a reopening, a year close, negations, and an empty or unnormalised period.